The small attribute-reading wrapper class over the MML reader covers only part of the attribute kinds. It handles raw strings, integers, numbers, pairs, placepoints and alignment. Other kinds still force callers back onto the free functions, each with the reader and the resolved attribute name passed by hand. Those kinds are trimmed strings, file or URL paths, sizes that may be percentages, rectangle lists, rectangles drawn into a shape, and image effects. Callers should be able to read all of these through the same wrapper, so element-parsing code reads uniformly and no longer repeats the name lookup.

The wrapper keeps a `reader` and a private `Name(key)` that turns a key into an attribute name. Each accessor is a one-line template that forwards to an `MMLGetAttr*` function or a reader method. That covers `A` through `GetAttributeA`, plus `Integer`, `Pair`, `Placepoint` and `Align`, and probably `Number` as well. Everything else still goes through the free functions directly. That is why converting parsing code to the wrapper stalls partway.

I'll follow the existing pattern exactly. Each new member is a template on `Key` and a const method that only forwards, and the signatures mirror the underlying functions, so a mechanical swap at call sites is safe. `TrimmedA` forwards to `GetAttributeTrimA`. `Path` returns the `const char16_t*` from `MMLGetAttrPath`. `Size` passes through the reference width and height used for percentages and keeps the `MMLBadValue use = MML_BAD_NOT_GIVEN` default that `Integer` and `Pair` already use. `Rects`, `DrawRects` and `Fx` forward their output pointers, shape, scale factors and direction unchanged. I won't add any defaulting or validation here, because the wrapper's job is only name resolution, and any extra logic would make it behave differently from the free functions. The return types are copied from what the free functions return. I still need to check that `MFileClass`, `ShapeClass` and those function declarations are visible in this header, or add the includes or forward declarations.

Call sites in the element parsers will probably move over afterwards, but that can happen separately. A test should confirm that each accessor gives the same return value and outputs as the matching free function for the same attribute. For `Size`, that includes a percentage value against given references and a missing attribute under the default bad-value policy.